Draining a deep interface-file queue is slow for the owning program. Each entry it takes means a read plus a delete, and every delete rewrites the whole remaining queue. The owner should be able to take several entries from the top at once, oldest first, with one rewrite of the rest per batch. The bodies and the remaining bytes must be exactly what taking the entries one at a time would give.

Today the owner drains with ReadTopEntry and then DeleteTopEntry. DeleteTopEntry takes the queue's exclusive lock, copies everything after the first entry into a swap file, and moves it back over the start of the queue. A queue of N entries therefore costs N full rewrites. I'm adding a bulk take to the header that returns a vector of up to maxEntries bodies and rewrites the rest once. To avoid copying the locked-rewrite logic, I'm pulling the swap-copy-and-move-back part of DeleteTopEntry into a shared RemoveBefore helper. It takes the byte offset where the rest starts, and -1 means nothing is left. I'm also moving the swap-name seeding into SeedSwapNames so both callers use it.

The edge cases have to match the one-by-one path. Stray lines before the first header join the first body. An entry with no body lines gives empty text. Bodies written with lone CRs read the same way ReadTopEntry reads them. Asking for more entries than exist returns them all and leaves the queue empty but still present. A missing file returns an empty vector and is not created. The test should compare a batch take against sequential read-and-delete on such a queue, checking both the returned bodies and the remaining bytes.